Answering an unreadable login with a reply in the client's key takes the received part as a bare pointer with no length. A part that starts like a login confirmation but is shorter than a header gets read past its end. Such parts should be hung up instead of answered.

Today `ReplyToUnreadableLogin` on `TqdCoreOutput`, `TqdServerRunner` and `TqdServerEndpoint` takes `const uint8_t* part`. The endpoint passes it straight to `RecoverHeaderKeyBytes`, which reads a header's worth of bytes. `TqdServerCore::OnUnsound` only calls it when `size == 24`, so that path is bounded. `TestPeer` is different: it calls it whenever the peeked id is `msgConfirmLogin` and `AnswerBadLoginReadably` is set, and the id is read once `size >= 4`. An 8-byte part therefore reaches a read that assumes a whole header. Adding a separate size argument would work, but `Reply` already takes a `std::span<const uint8_t>`. Taking a span here too keeps the length tied to the bytes at every layer. The endpoint then hangs up through `transport_.HangUp` when `part.size() < kMsgHeaderSize`, before building any reply.

The signature change ripples through the interface, the runner's override and forwarding, and the test doubles `RecordingOutput` and `CountingOutput`. Neither double looks at the part; each just records or ignores the call. The two callers pass `{part, size}`. A test should use the single-user socket: send a data packet carrying only the `msgConfirmLogin` id, then expect either a close or the hang-up packet, never a reply.